Each volume key press starts pactl runs that belong to nothing: they are never cleaned up with the volume control and can outlive it. Any run still going should end when the volume control is destroyed, so nothing is left behind or reports back afterwards.

Today `run` is static and starts each pactl as a bare `new QProcess` with no parent. It probably deletes itself on `finished`. But a run that is still going when the `PulseAudioVolume` dies has no owner, so it is leaked. Its `then` callback can also fire later. For VolumeUp that callback starts a follow-up run from the `get-sink-volume` output, after whatever started it is gone.

I want the runs tied to the object's lifetime without turning the class into a QObject and pulling in moc. So I give it a plain `QObject m_running` member and parent each QProcess to it. Destroying the object then destroys any runs still going, along with their connections. That means `run` stops being static, and the VolumeUp lambda has to capture `this` to start its follow-up run. The header also needs `<QObject>`.

One consequence: a temporary `PulseAudioVolume().change(...)` would now kill its own runs at once. The test has to keep a named instance alive while it waits. It should still check that the volume reaches the expected value and that nothing else follows a moment later.